In the kelvane view's info tab, when I type a new gear name and then click another cell of the matrix, the name must still land on the gear I typed it for. It must not be lost, and it must not go onto the newly clicked gear. The matrix does not take focus, so the field never loses it on that click.

The name field probably commits its text only when editing finishes. Clicking a matrix cell does not take focus, so that never happens. The selection moves while the typed text is still pending, and it then either stays unsaved or is applied to whatever is selected next. I could make the matrix take focus, but that would change how the matrix behaves elsewhere. Instead I tie the edit to the address it was typed for, so NameEdited receives the address along with the text. Any pending text is then committed to that address before the selection and the shown name change. The call sites that use NameEdited need the address too.

In the test, I first type "Flur West" over the current name of gear 12. I set gear 3's readState to kReadStateParameters so it counts as known gear, then click cell 3. The test checks three things. The name of gear 12 in workingTable is now "Flur West". Gear 3's name is still empty. The field now shows gear 3's empty name. Finally I click 12 again so the existing Ctrl-click check, "nothing selected: no name to edit", still starts from the same selection as before.